The transition detector does full per-condition work on every incoming node status datagram, even though most datagrams just repeat the previous measurement conditions and relay bits. With many nodes reporting often, this is wasted effort on a hot path. Unchanged datagrams should be handled cheaply, and the detected transitions must stay exactly the same.

Right now TransitionDetector::update walks every channel and measurement. For each of the three conditions it calls NodeHealth::condition on the status and compares the result against the stored cond value. Then it runs the four relay-bit passes (enabled, fault, physical, logic), whether or not anything moved. Most datagrams repeat the last state, so nearly all of that work ends up finding no change. I'll keep a per-node raw array holding the low six status bits of each measurement, or NotUsed when the slot isn't in use. I compare against that first and skip the condition loop on a match. For relays I'll compare the incoming bits with n.relays and return early on a match. That skip must not apply on the first datagram, so the initial pass still runs.

Edge cases matter here. On first sight raw has to be filled with Unseen, a value that neither NotUsed nor any masked value can equal, so the first datagram always gets evaluated. This assumes NodeHealth::condition depends only on those masked bits, and I still need to confirm that. The early return also has to come after the channel and measurement work, or it would skip it. I also need to check whether anything after the relay loop must run on every datagram. Tests should cover: identical datagrams produce no transitions; a change to one bit produces the same events as before; a measurement going from used to unused is still reported; and the first datagram behaves as it does now.